`qzroot usb unplug 1-1` should confirm what it did by printing `unplugged 1-1`, just as plugging a device prints its own line. A user or script should be able to see that the unplug took effect. The kernel-host test should hold it to that exact output.

Today the test `QzrootStartsPlugsListsUnplugsAndStops` checks only that `qzroot usb unplug 1-1` exits with code 0. It calls `Qzroot` inline and throws away the `Outcome`, so nothing checks what the command prints. The plug step says its line, and the unplug should do the same. I want the test to keep the `Outcome` in a local named `unplug` and check two things: the exit code is still 0, and `lines` is exactly one entry, "unplugged 1-1". The failure message should say "as the plug says its line".

Comparing the whole vector with `EXPECT_EQ` is stricter than checking `Contains`, and that is the point. It catches any extra or missing output. The later checks stay as they are: `usb devices` comes back empty, and two device nodes remain. The command itself probably needs a look to make sure it prints exactly that text, with the port name as given, on stdout.